Compiling a run list and expanding hex templates now take the whole session and read the document out of it. Callers want to pass the document explicitly next to the run-time state. The send-controller command needs to follow that, and the Qt host should no longer hold the session.

Right now RunSendController loads the document into session.doc and then calls CompileProgram(session, kControllerLimit). It also builds QtHost from both the session and the transport. Inside, the compiler reaches into session.doc for the library and run list. At the same time it writes run-time state back onto the session, such as XValue and CurrentRunLine. That coupling is why the session has to carry the document around.

The signature is moving to take the document as its own argument, CompileProgram(doc, session, limit). Here I pass session.doc explicitly. The session still goes along for the state it holds.

QtHost gets only the transport now. That assumes its constructor and its send path no longer touch the session, which I still need to check in the host class. The message connection and progress handling stay as they are.

Tests and the fuzzer move to the same call form. They should still pin down that XValue and CurrentRunLine end up set on the session. They should also show that a list compiled for the controller limit gives the same program and LineOffsets at the text-file limit.